After a sign-out, whether by logout or because the service shows its sign-in page, the desktop calendar still shows the previous account's deadline events, error and "updated at" text. A refresh that was already running can also fill them in again. Whoever uses the machine next should see nothing of the old account, and the feed's cached address should be forgotten as well.

The calendar model keeps its published events, error and updatedAtText until the next refresh replaces them. It has no way to learn that the account is gone. The account state is gaining a sign-out signal that is emitted after it forgets its own fields. I want the model to subscribe to that signal through its Services struct, as a pointer that may be null, so tests and other callers can omit it. I hold the subscription in a ScopedConnection so it ends with the model. I also add a forgetFeed callback, because the feed's cache belongs to the feed source, not to the model. servicesOver wires it to the feed.

On sign-out, forgetAccount bumps generation_ so a refresh under way writes nothing. I use the generation counter rather than a new flag because it already serves to drop stale refreshes. The same handler also clears events, error and updatedAtText. The palette gets the same treatment in parallel. A test should emit the signal during a pending refresh and check that the fields stay empty once the refresh completes, and that forgetFeed was called.